The GUI test for waiting on the sample with the palette's Wait command is flaky. It works on a quiet machine but fails when many tests run in parallel, each with its own X server. Windows then take longer to map and activate, and typed keystrokes arrive late. The test should tolerate a slow, loaded machine and still check that the typed seconds end up in the Wait dialog.

Right now the test calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument, so it gets the default. That covers both the frame and the CWaitDlg that opens inside WhenShown. After xdotool types "3", the test polls the duration edit at most 100 times with a 20 ms qWait, which is about two seconds. Under parallel load the window manager and the X server can be slower than either budget. Then the asserts or the ADD_FAILURE fire even though nothing is wrong with the behaviour.

I will pass an explicit 30000 ms to all three window waits. I will also raise the poll loop bound to 500 iterations, which gives roughly ten seconds. On a healthy run this costs nothing, because each wait returns as soon as its condition holds. A short comment records why the limits are generous. I am not changing what is checked: the text must still become "3", and the screenshot is still taken afterwards. Other GUI tests that use the default timeouts probably deserve the same look, but that is separate work.